Setting up a `SlotPools` means default-constructing every size-class pool and then configuring each one in a loop. That loop lives in a separate source file, so the compiler cannot inline or fold it. Pool sets are probably created often, for example once for each parsed body in the function-call path. Construction should be cheap and visible to the optimizer, and each pool should be fully configured when it is created.

Today the `SlotPools` constructor is defined out of line. It default-constructs `classes_` and then calls `Configure` on each entry with `kSlotSizes[i]` and `kReciprocals[i]`. The small classes also get `firstPages_[i]`, and the rest get `nullptr`. Every value involved other than the first pages is a compile-time table entry, so the only obstacles to optimization are the out-of-line body and the two-step default-then-configure pattern. I'll give `SlotPool` a constructor that takes the slot size, the reciprocal and the first page, and have it call `Configure`, so that the configuration logic stays in one place. `SlotPools` then delegates to a private constructor templated on `std::make_index_sequence<kClassCount>`. That constructor builds `classes_` directly from a pack expansion, keeping the same `kIndex < kSmallClassCount` choice between a first page and `nullptr`. The old loop body in the source file goes away, and `<utility>` is needed for `index_sequence`.

I need to check a few things. `firstPages_` is declared after `classes_`, so its address is taken before it is initialized. That is fine only if `Configure` just stores the pointer and does not touch the page, and I should confirm this. Each array element is initialized from a prvalue `SlotPool`, so copy elision means `SlotPool` needs no copy or move. Its default member initializers must still leave `available_` and `full_` null for the destructor. A test should check that every class reports its expected slot size, that only the small classes use their first page, and that a fresh `SlotPools` has a `page_count()` of zero.